The TCP server and TCP client streams each carry an identical copy of the socket behaviour. This covers non-blocking send, discarding queued input, no-op line settings, refusing break, and peer-hangup detection. Keeping the two copies in step is error-prone, and a fix to one is easily missed in the other. The wanted outcome is one shared implementation that both streams use.

Today TcpServerStream and TcpClientStream both derive directly from FdStream and override the same set of hooks. ApplyLineSettings, DiscardOutput and SetModemLine just return true, and DeviceSupportsBreak returns false. WriteSome, PendingOutput, DiscardInput, SetBreakState, HangupError and PeerGone are written out separately. The client's versions do the following: send with MSG_NOSIGNAL|MSG_DONTWAIT, report zero pending output, drain only the FIONREAD count in 4096-byte chunks, fail break with ENOTSUP, use ECONNRESET as the hangup error, and detect a gone peer with a one-byte MSG_PEEK recv that returns 0. The server file probably has matching bodies. I'll move all of this into a new SocketStream base between FdStream and the two classes. Each class keeps only OpenDevice, plus CloseDevice on the server side, where the listening socket still has to be handled.

The server's definitions and the kDiscardChunk constant need to leave their .cc files, and the build needs the new source. Tests should cover both streams. A write to a closed peer should return -1, not raise SIGPIPE. DiscardInput should stop at the amount queued when it is called. Break should fail with ENOTSUP, and an orderly peer close should report ECONNRESET.